The Dallas key read dialog's error state has no test coverage. When the presented key is of the wrong family, the dialog should say "Dallas key not valid" and show the error picture where the progress bar normally sits. When a good key is presented afterwards, it should return to "Reading Dallas key..." with the bar visible. Cancelling the read should show no message box and log no event. This needs a regression check so the swap between picture and bar cannot quietly break.

The window tests already run against a simulated lock process (LockSimProcess), capture message boxes through CapturedMessages, and react to dialogs with whenShown, which takes a predicate and an action. The existing tests cover choosing and retrying interfaces, but not what ReadDallasDialog displays while a read is in progress. I start the simulator with "--key wrong-family" so the first thing the dialog sees is a rejected key. Then I switch the simulator to a good key with its "key audit" command while the dialog is still open.

Checking the text alone is not enough, because the point is which widget holds the slot. So I fold the state into one string: the labelWaitingDallas text, plus markers for whether labelError and progressBar are visible. I wait on visibility predicates rather than on timers, so the test proceeds only once the dialog has actually reached each state. I nest the second whenShown inside the first so the order is fixed: error shown, simulator switched, bar back, Escape pressed. Collecting everything into seen, including the simulator's reply "key: audit", lets a single QCOMPARE show the whole sequence if anything drifts.

Since QProgressBar is now looked up by type, the test file needs its include. The object names labelWaitingDallas, labelError and progressBar have to match the dialog's form, and that still needs a look. After Escape, the test should pin that messages.list is empty and that the events table has zero rows, so a cancelled read stays silent.